The settings dialog code and its public header mix naming styles: screaming-case constants, leading-underscore methods, and members with a leading underscore. The names should follow the project's usual convention so that the code reads consistently and lint stays clean. Behaviour must not change, including for external tools that drive the window.

The header exposes SETTINGS_WINDOW_CLASS and SETTINGS_SAVE_BUTTON_ID so that outside tools can find the settings window and press Save. The --save-as-shown helper is one of these tools: its tick timer finds the root with own_window, then posts a WM_COMMAND carrying the save button id, with the button's handle from GetDlgItem. I am renaming the header constants to kSettingsWindowClass and kSettingsSaveButtonId. I am also renaming the dialog's underscore-prefixed methods (for example _build_ui and _on_save) to drop the leading underscore, and its members (_values, _test_btn and similar) to the trailing-underscore member style. WM_TEST_DONE becomes kWmTestDone.

This is a pure rename. The class string L"VarnockSettingsWindow" and the value 1001 keep their values, so outside callers that match on the string or the number keep working. Only code that uses the C++ identifiers has to follow. In this file that means the tick function. Other users of the old names probably exist and still need a search. The main check is that everything compiles and that the save-as-shown flow still clicks Save.